The tests build hand-made WAV and AIFF files with three separate helpers: one for RIFF/FORM containers, one for the WAV-info tests and one that appends metadata chunks to files on disk. They overlap, they name the same things differently, and none of them can say whether a header parser read only header bytes or also reached into audio data it should only skip. I want one test helper that covers all of these uses: damaged headers, metadata chunks, bytes before the container. It should also be able to tell a test which byte ranges a header walk is allowed to read.

Today ChunkFile offers two factories, riff() and form(), that fix the endianness and write the container header. It keeps everything after the outer size field in m_body, and unless told otherwise it declares the outer size as the file's real size less 8. It exposes u16 and u32 as members that follow the file's endianness. The WAV-info test instead uses a separate RiffFile with beginRiff, fmt, data and endRiff. The tag test uses testchunks::appendChunk and testchunks::infoList to add LIST/INFO and other chunks to files that already exist on disk. Three helpers do the same kind of work in different styles.

I want to fold all of that into ChunkFile in the testaudio namespace. The WAV-info rows need fmt(samplesPerSec, avgBytesPerSec, size, fill): the 16-byte PCM header for stereo 16-bit, cut short or filled up with a chosen byte, so that extensible, odd-sized and garbage-filled format chunks stay one-liners. They also need data(declared, present), where present defaults to the declared size. That is how a data chunk can claim more than the file holds. With the container header written up front by riff(), endRiff is no longer needed, so cdFile and kBaseline lose two calls: beginRiff and endRiff. The tag tests move to free functions, appendChunk and infoList, because they work on files the audio library wrote, not on a ChunkFile.

Some rows need bytes before the container, so a ChunkFile must be able to start empty. That means a public default constructor with little-endian sizes, plus a beginRiff that opens the container wherever the file currently ends. The single m_body then becomes m_bytes with m_containerAt recording where the container starts. "Real size less 8" is wrong once the container is not at byte 0. The default declared size becomes the count from the form type to the end of the file, which equals the old value when the container starts at 0. riff() and form() can share a private begin(). The endianness-aware u32 becomes private. The public integer helpers turn into free le16, le32, be16 and be32, because tests build LIST bodies by hand and need a fixed byte order regardless of the file.

The new piece is mayRead. While building, I record as readable the ranges a correct header walk may touch: each chunk header, the container's form type, and the first 18 bytes of a format chunk written by fmt(). A test can then check a parser's reads against those ranges. Audio data, bodies of skipped chunks and the tail of a long format chunk must only ever be seeked over. mayRead(from, to) answers whether a half-open range lies inside the recorded ranges.

The edge cases are at the boundaries. A format chunk shorter than 18 bytes must mark only its real length as readable, and an odd size needs its pad byte written but not marked readable. If data's present count is less than declared, only that many bytes are written. truncate cuts after everything else, so a readable range may extend past the end. That is harmless, because nothing can be read there anyway. rawChunk's present now defaults to empty, so a header alone is easy to write. appendChunk has to recognise RIFF or FORM from the file's first bytes, write the size in the matching order, add the pad byte and rewrite the container size.

Beyond this header, the implementation file needs the new functions, and the WAV-info and tag tests need their includes and names switched to the new helper. The old RiffFile and TestChunks sources can probably go once nothing includes them, which still needs checking. Tests should pin down a few things: the default declared size with and without leading bytes, a big-endian FORM, the padding of odd chunks, fmt cut below and filled above 16 bytes, and a data chunk claiming more than is present. For mayRead, a read inside a chunk header should pass and a read that reaches into audio data should fail.